Searching from the command line today finds substrings anywhere and only in shape text. Users want to match whole words only, and to search shape names, shape data values and user-defined cells as well. When a hit is not in the text, the output should say where in the shape it was found.

The option table in optionTable() lists the Search options: --match-case and --all-shapes, but nothing for whole-word matching or for choosing which parts of a shape to look in. I am adding -w/--word-regexp, which needs no value. A hit counts only when the characters just before and after it are no letters, digits or underscores, the same rule users know from grep. I am also adding --in, which takes WHAT and allows the choices text, data, name and user. It can be repeated or given comma-separated. Text is the default, and the parts are searched in the fixed order text, name, data, user. Names, data and user cells come only from .vsdx and .vdx drawings, so the help has to say that other formats only ever give text.

The output must tell where a hit was found once the search goes beyond text. So rows become FoundRow, which carries a where string such as "data:LABEL". TSV gets a Where column after Text, and JSON gets a "where" key. When where is empty, nothing extra is written. Tests should pin down that a text-only search keeps the old columns, that --in name,data adds Where and the header title, that repeated --in equals the comma form, that -w rejects a hit inside a longer word but accepts one next to punctuation, and that hidden data rows are searched.